The test where a second lookup combo shares one finder builds its source and box by hand. It sets the file number, broker, field and source one by one and leaves out the name and label the other tests give. It should be set up the same way the rest of the suite builds sources and bound controls, so it reads alike and stays in step when that setup changes.

TwoBoxesOnOneFinderEachFileTheirOwnChoice creates a TvornSource on the form and hands it FileNumber "80005" and the broker. It then creates a TvornComboBoxLookUp, gives it field "2" and attaches the source. That hand wiring skips whatever the shared helpers in the test namespace do. The source gets no object name and no description, and the box gets no label. If the common setup gains a step, this test quietly misses it. I'll use test::NewSource with the name "vornOther", the caption "Demo Lab Result", file "80005" and the broker. Then test::Bind<TvornComboBoxLookUp> with that source, field "2" and the label "Lab test". I still need to confirm both helpers exist with these argument orders.

I keep the finder binding, the geometry and everything that follows as they are, because that is what the test is about. The file number and field stay the same, so the assertions should not move. The test still has to pin down that each box on the shared finder files its own choice. Only the way the second source and box are built changes.